Several test files each carry their own private copy of a small "read this whole file" helper, and some also carry a matching writer. The copies have drifted: they disagree on what comes back when the file is missing. I'd like all these tests to share one file-reading and file-writing helper, so they behave the same way and there is only one place to fix.

In this dialog test, an anonymous-namespace `readAll` opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. The test uses it after `cmdSet_Click` to check what lands in `env.store.setupFilePath()`: "/media/disks, old\r\n" first, then just "\r\n" once `txtpath` is cleared. The default-path-store test has the same reader under the name `readRaw`, and the catalogue generator test has one more copy. The CLI test's copy returns an empty array instead, so a missing file and an empty file look alike there. The store test's `writeRaw` calls `QVERIFY` inside a void helper, which only leaves the helper on failure, not the test.

I'll put one reader and one writer in a shared support header under the `testing` namespace, next to the existing support code, and call them qualified. The writer reports success as a bool so each caller wraps it in `QVERIFY`, and a failed write then stops the test itself. I still need to settle what the shared reader returns for a missing file, since the CLI copy differed from the others. No assertion here changes, so the existing comparisons on the setup file's bytes stay the check that nothing moved.